The default-behaviour test for the request class checks each optional operation's contract status through a table of type-erased callables. That needs `<functional>` and a lambda per row, and the table is noisy and harder to scan than the contract it describes. I want the same checks expressed more plainly: each row should just pair an operation name with the status it returned and the status it should return. Coverage, per-row trace names and the checks after the loop must stay as they are. The sibling response test should get the same treatment.

Right now `OptionalOperationsReturnTheirContractStatus` builds an array of structs holding a name, a `std::function<QORStatus()>` and an expected status. Each `std::function` wraps a capturing lambda that calls one method on `r`. The loop opens a `SCOPED_TRACE` with the name, invokes the callable and compares the result. The deferral buys nothing here. Every call takes fixed arguments (`s`, `b`, `flag`, `n`, literals), and every result is only ever compared once. So the type erasure just adds an include, per-row boilerplate and long lines.

I'll store the returned `QORStatus` directly in the struct, so each initializer calls the method right where the table is built. Elements of a braced initializer list are evaluated in order, so the calls still run in the same sequence the loop used to follow. The one real difference is timing: all calls now finish before the first `EXPECT_EQ` runs. That could matter only if one call's side effects changed what a later row checks, and then the old version would already have seen the same sequence. A failing row is still identified by its name through `SCOPED_TRACE`. To keep rows short enough to pair two per line, I'll bind `kUnsupported` and `kAbsent` to local constants `U` and `A`. With `std::function` gone, I'll drop `<functional>`.

I'm not switching to a macro or to separate `EXPECT_EQ` lines per operation. The table form keeps the contract readable as data, and the name-based trace already gives good failure messages. The checks after the loop on `isSubRequest` and `requestWSAByRedirect` stay untouched. So do the comments marking which rows depend on there being no server and no header.

The response test has the same pattern and gets the same rewrite. Its `getContentLength` lambda declared its own `unsigned` out-parameter, so that needs a named local variable instead. The test should keep pinning exactly the same statuses per operation as before, and nothing more.